The installation worker currently copies the log and properties, extracts the files, grants permissions and writes the registry values. It ignores three parts of the configuration: the programs to run before installing, the shortcuts, and the programs to run after installing. Installers that must first remove an old version, or that need Start-menu links or a post-install setup step, therefore come out incomplete. The worker should carry out these steps in the right order and report failures in the existing style. A cancel from the page while a program is still running should stop the wait.

Right now the worker creates the log and copies the properties. It grants permissions before the log, extracts the files (offering a retry when that fails), writes the File lines, runs the registry step after the files, and finishes with the final stores. PreExec, PostExec and Shortcuts in InstallConfig are probably not used anywhere in the worker, which is the gap I am filling. The worker's behaviour is visible through the fake system's call list, its messages and the closed log, so the new behaviour can be checked the same way the existing tests do.

On ordering: the programs before installing run ahead of the file extraction. A failure there should still leave a well-formed log containing only the header and the end, and the properties copy should still happen. I want the failure to go through the same early-failure path as the other failed early steps: set installFailed, set workerDone, and write the closing of the log. I will not invent a separate exit that might skip the log's end. The message is "Failed to execute '<path>'". When the entry's SilentFail flag is set, the failure is ignored and installation continues with no message. After a failure, neither the files, the links nor the programs after installing should appear.

The shortcuts come after the registry step and before the programs after installing. I expand %InstallPath% in the target, and the log gets a File line for the .lnk path. A link that cannot be saved reports "Failed to Create Link to '<expanded target>'" but does not fail the installation. The File line still goes into the log, presumably so that uninstalling stays tolerant, and the later programs still run. A failure to read the version during the shortcut step is different. It is an environment error, so it fails the installation: no links, no later programs, and no shortcut line in the log.

The programs after installing get %InstallPath% expanded in both the file and the working directory. While one runs, the worker polls the exit code. I could simply block until the process ends, but that would trap the user if a program never exits. So on each poll I check installFailed, which the page sets after a confirmed cancel, and stop waiting when it is set. A cancel at that point does not undo anything: the installed files stay and the log is already complete with the shortcut line. No message should be shown, because the user chose to cancel.

Other parts need changes too. The fake system needs program starts with their directories, per-program start failures, a running-poll count with a handler, exit-code poll counting, link saving with chosen failures, and a switch to make the version query fail. I also need to check how the page sets installFailed during a cancel and whether reading it from the worker needs the same care as the existing flags.

The tests should pin down the relative order of the first program, the log creation, the registry key, the link save and the last program. They should check that the last program's working directory is the install path, and that the exact log text includes the registry block followed by the shortcut line. They should also cover the failed and silently failed first program, and a cancel on the second poll of a last program that never ends, expecting one poll plus two. Finally, they should cover a failing link and an unreadable version. I will also extend the file's leading comment to describe these cases.